Opening a document from the library or the help menu can fail without a word. When the system has no program for the file type, or its opener gives up, the user simply sees nothing happen. The copy made for viewing should be one file whose name ends with the document's own name, with no empty temporary file left beside it. Failures should reach the caller so the program can tell the user.

On Linux two more things are wanted. Scroll bars should always be drawn, so readers can see that a page continues. Dates, month names and the system's own texts should appear in Russian when the system has that locale, while numbers keep a decimal point.

Today `OpenDocument` returns nothing. On Windows it calls `OpenWithShellMaximised`, which throws away what `ShellExecuteW` returns. Elsewhere it calls `wxLaunchDefaultApplication` and ignores the result. The test hook takes a `void` callback, so no test can act out a failure. On Unix, `CreateTempFile` asks `wxFileName::CreateTempFileName` for a fresh empty file. The frame then copies the document to that name with the document's name appended. The empty file stays behind, and the copy itself is not created exclusively.

I'll give `OpenDocument` an optional `onFailure` callback instead of a return value. On Windows the answer comes at once: `ShellExecuteW` reports success only with a value above 32, so `OpenWithShellMaximised` can return a bool and the callback runs right away. On Unix the real answer arrives later, when xdg-open exits. A boolean return could only say whether the launch started. Waiting synchronously would freeze the window. So I'll look up xdg-open in `PATH` and start it with `wxExecute` in async mode. A small `wxProcess` subclass gets `OnTerminate` and calls the callback when the exit status is not 0. The header documents both timings: at once when known at once, otherwise later from the event loop.

The process object needs care. `OnTerminate` deletes itself, so it must move the callback into a local first and call it only after `delete this`. If `PATH` is missing, xdg-open cannot be found, or `wxExecute` returns a value at or below 0, the failure is reported immediately. In the last case I delete the process myself, because the toolkit calls `OnTerminate` only for a process that actually started. The test hook changes to return a bool, and a false return triggers the callback, so existing tests have to return true.

For the temporary copy, `CreateTempFile` takes a suffix. On Unix `mkstemps` creates prefix + "XXXXXX" + suffix in one exclusive step with owner-only permissions. Its suffix length must be in bytes of the file-name encoding, so I take it from `suffix.fn_str()`, not the wide string's length. An empty conversion or a failed call returns an empty string. The Windows side appends the suffix in place of ".tmp" when one is given. The frame then creates the copy under the document's own name, copies into it, and removes it if the copy fails, reporting the missing document instead. `CEngine::OpenDocument` just forwards the callback.

Two startup helpers go alongside. `KeepScrollBarsVisible` sets `GTK_OVERLAY_SCROLLING` to 0 under GTK. It has to run before the toolkit starts, so its call site, probably the app's entry point, needs a look. `UseRussianFormats` tries `wxUILocale::UseLocaleName` with "ru_RU.UTF-8" and then "ru_RU". It returns false when neither exists, and always false on Windows, where the user's regional settings rule. After switching, it resets `LC_NUMERIC` to "C", because statements and stored texts are written with a decimal point and a comma would break them.

Tests should check three things. An opener returning false makes `onFailure` run exactly once. A library document opens as a single copy in the temporary folder whose name ends with the stored file name, with no other leftover file. A failed copy removes the half-made file and opens nothing.